When a voice is taken apart into a folder, or samples are written into it from the contents window, the folder still keeps the words that earlier takes were made from. Samples that were just replaced whole can then show up as "phrase changed". After such a write, no sample should read as changed because of words an old take was made from.

Today takes.tsv in a voice folder records, for each sample, the phrase its take was made from. ChangedSamples compares that against phrases.tsv. RememberTakePhrase and CommitTakeWithPhrase keep this file up to date under TakesFileMutex. ExtractVoice and ContentsWindow::openInVoiceStudio put whole new samples into the folder and leave takes.tsv alone. So the stale entries keep marking those samples as changed. I want a function that empties the file to just its header comment. It takes the same mutex and writes through AtomicOutput, so a failure leaves the old file in place. If takes.tsv does not exist, and is not a dangling symlink, I return done rather than creating a file. A dangling link still gets written over.

Both callers have to run it after their write succeeds and pass any failure on. ExtractVoice has to use FolderOf(sourcePath) when no folder is given. The contents window shows the error and skips the status line. Deleting the file might also work, but writing it again keeps the header and goes through the same atomic path. The test should save a take, change its phrase so ChangedSamples flags it, extract a voice into the folder, and then expect no sample to be flagged.